Installing into a folder that already holds a file by the same name as one of ours overwrites the user's own file with no way back, so it is lost even after Uninstall. A file the install copies in is also never checked against the medium's expected contents before it is moved into place. After an install, the record has to read every file back to learn what it holds. Wanted: the user's own files are set aside and restored by Uninstall, copies are checked as they are written, and the record uses what the writing already learned.

Today a Placement's write is a function returning nothing. CopyOf calls files.CopyNewFile and drops what it learns, and TextAt writes text without stating its size or hash. The Transaction keeps only a list of Change entries, so nothing it placed says what it holds. The install-record step then builds its list of placed files as plain paths. Nothing sets aside a file that was in the destination before we came, because there is no kind of change for "moved to a kept place."

My plan is for write to return an optional FileContents. CopyOf returns what CopyNewFile reports. TextAt returns the size and HashOf of its string. ShortcutAt returns nullopt, because the system writes the shortcut's bytes and they have to be read back later. Place stores each result in written_ under its path, and erases the entry when the result is nullopt, so a rewrite of the same path never leaves a stale hash behind. Written() exposes that map to the record step.

CopyOf also takes an optional CopyCheck, which is called with the copied contents before any move. A check that throws ends the placement while only the temporary exists. The launcher and uninstaller copies pass context.payload.For(...). Keep(path, keptAt) adds a Kept change, and FoldersMovedIn has to include the parent of its aside. Tests should pin down these cases: a check that throws leaves the target untouched, Written() holds the hash from TextAt, a shortcut has no entry, and Keep is undone on rollback.